The fault sweep only checks the window's update flow. The console program's `update --json` runs the same updates, but nothing checks that it stays correct when the device fails, refuses, loses power or drops answers mid-update. What is wanted is a `console` mode for the fault sweep. In that mode every fault point runs under the console program and must hold the same invariants as the window. In addition, the program's exit code, its last JSON line and the record it names must all agree with its final log line. Scripts rely on those three outputs, so a mismatch would mislead them.

Today RunFaults builds a Harness, sets up an UpdateRecorder in a records folder, and drives CFlasherDlg through the faulty update. The folder is under /dev/shm when that directory exists, otherwise under the harness folder, and a local struct removes it afterwards. If the first update ends in "QDX-Update ERROR", it clears the faults and runs a second Update. The invariants come from helpers: DeviceMatches, ErasedAreaIsKept, and SaveOkLinesOfLastRound, which reads the harness's log directly. None of this exercises ConsoleRun, so the console front end is unchecked under faults. Its checks are also stricter: exit code, end event and record all have to match.

I'll add a console flag to Point and to Faulted, carry it through FaultedAt, and have Describe append "(console)" so failures identify which mode broke. RunFaults dispatches early to a new RunConsoleFaults. I don't want to thread a branch through every step of the window path, because the two flows differ in how they start, tick and collect output. Both paths still need the records folder, so I'll lift the in-memory folder logic into a small RecordsFolder type that chooses the folder's path and removes it in its destructor. SaveOkLinesOfLastRound should take a vector of lines instead of the harness. The console log then comes from parsed JSON events rather than h.LogTexts(), and the window caller just passes h.LogTexts().

ConsoleProgram wraps ConsoleRun with Options set to Command::Update and json = true. Output is captured into a string, stderr is discarded, and time comes from the simulator. Run(limit) calls Start once, then loops: wait for the worker, advance virtual time by one tick period, and call Tick until the run ends. Collect splits the output into lines and parses each as JSON. A line that isn't an object, or output that ends mid-line, is recorded as broken. It gathers log texts and colours, counts red lines before the last two, and records the exit code, or -1 if the run hasn't ended. Collect re-parses the whole buffer each time. That lets the "lasting" case call Run a second time after replugging and still see every line.

ConsoleAgrees checks consistency. The last log line must be OK or ERROR, and the exit code must be kExitOk or kExitUpdateError to match it. The final event must be "end", with a matching result and exit. The record file it names must contain a "Result: " line that agrees. There are edge cases. With no events or a null end I report "missing". With no log at all I return early, since nothing else can be judged. A lasting fault needs care: the program may stall waiting for the device. That is only acceptable if the device doesn't answer and the log shows the waiting line; after that I clear faults, replug, and resume the same program. An ERROR under a lasting fault must also have at least one red line before the result lines.

The second run after an ERROR is a fresh ConsoleProgram after NewToolRun, which mirrors the window's second Update. It must exit OK and pass ConsoleAgrees and DeviceMatches. Virtual time takes the larger of the two runs.

Elsewhere, the gtest sweep gets a console subset, and the sweep program gets a "console" argument. For tests, besides the parameterised console sweep, I want a direct unit test of ConsoleAgrees. An agreeing ERROR end should return empty, and each kind of disagreement should be reported, so the check is shown to fail where it should.